Code that passes the stack check still pays for writing a type tag on every push, only so that leftover items can be walked and their texts freed when a frame ends at a ret, an exit, a call or an error. For checked code these types are already known statically. The check should keep that knowledge: for each ret, exit and call, which items sit on the stack there, bottom first, with-block records included. The VM can then free leftovers without per-push tags. Code whose stack shape at such points is not exactly known should stop passing.

Today the Checker walks every path through the code, hands each instruction one stack of item types, and tracks the deepest depth. Once it passes it keeps only the deepest depth and throws the stacks away. Two rules are loose. Reach accepts any stack when a path runs off the end, because whatever is left is freed later. OP_POPENV calls ToEnv, which drops any items above the innermost with-block record, so a continue out of a switch passes with the switch value still on the stack. Both rules only work because the VM tags every push and can walk the tags to find what needs freeing.

I want checked (unchecked-run) frames to stop tagging. Then the only way to know what is on the stack at a ret, exit or call is for the checker to have recorded it. So in Step I record the current stack with its pc whenever the opcode is OP_RET, OP_EXIT or OP_CALL. I think each reachable pc is stepped once, since its state is fixed by the first path to reach it, so there should be one entry per site. At the end of a passing Run I pack these into one block from MemAlloc: a count, then a table of pc, offset and length entries sorted by pc, then the type bytes. That keeps lookup to a binary search, and the buffer can own the block and free it in its destructor. A vector-of-vectors kept on VMBuffer would also work, but one flat block is cheaper to hold and simple to free. Code_StackAt returns null for any pc not listed, and the VM treats that as "leave the items" rather than guessing.

Both loose rules have to become strict, because the tags they relied on are going away. If a path reaches the end with items, those items are at no listed site, so Reach must require an empty stack at m_size. At a popenv, items above the record would vanish with no record of their types, so OP_POPENV must find kEnv on top and fail otherwise. As far as I know the compiler already drops the switch value before a continue leaves the switch for the popenv, so its output should still pass, but that needs a check against the compiler. ToEnv can go.

The VM has to match the env mark, so I move kEnv's value into the header as kStackCheckEnv and use it locally. The VM then walks the listed types from the top. For a call it skips the argument items already taken, and on each env mark it jumps to the record's spBefore through f.env. With-block records are still tagged in every frame, so that path does not change.

Edge cases. A code with no sites still gets a 4-byte block with count zero. On a failing check sites stays null, because Run returns before setting it, and Code_CheckBuffer stores that null. The destructor calls MemFree on a possibly null pointer, so MemFree should accept null; that needs a look. Code_CheckStack keeps a defaulted sites argument so existing callers that only want the depth are untouched. The stack recorded at a call includes its arguments, since it is taken when the instruction starts, and that matches what the header promises.

Tests should pin down the new failures. A lone pushI left at the end must fail. A break that leaves a with-block with a switch value above its record must fail at the popenv. It would also be good to assert what Code_StackAt returns for a ret, a call and an exit, bottom first, including env marks, and that it returns null for other offsets.